Several source and test files are no longer laid out the way the project's formatter wants. Some lines run past the column limit and some aligned comments or table entries are spaced unevenly. Bring them back into the standard layout so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file, `memory()` wraps `createMemoryStream` in a `StreamHandle` on a single line that is too long for the column limit. The `vocabulary` array in `sampleText` has column padding that does not match what the formatter produces. Other files have the same kind of drift: overlong `EXPECT_EQ` and `LoadDocument` calls, a lambda passed to `std::lower_bound`, trailing comments on struct and enum members aligned inconsistently, and adjacent string-literal concatenations in the RTF test tables. Nothing here is a logic problem. It is all whitespace and line breaks.

Rather than hand-editing, I am rerunning the project's formatter over these files. Hand edits would likely drift again. One edge case needs a look: split string literals such as the one built with an explicit length of 12, which contains an embedded NUL. Breaking that literal across lines keeps it concatenated and keeps the length argument, so the bytes stay the same. No new test is needed, and the existing suites should pass unchanged.